The map window's "Серия" and "Мульти" mapping modes do nothing distinct today. Every map is drawn for the current band and the view's slice. Users want "Серия" to show a labelled grid of small maps running from the cursor or current epoch. They want "Мульти" to offer a Start button that animates maps over time and then returns to the ordinary map.

The header's view struct only carries the geometry, the sample, the current row, the epoch count and the diagrams flag. The drawing code then always uses s.currentBand and mapSlice(s) when it draws heads and pairs. So a picture cannot show a band or slice other than the global one, cannot describe a series, and cannot carry a time caption. I'm adding optional overrides to MapView: band and slice, each with −1 meaning "as now", so existing callers keep their behaviour. I'm also adding seriesStart, plus a label drawn at (labelX, 5) for the animation. I prefer this to mutating StudyState for each small map, which would leak state and fight the window's own redraws.

Each series cell needs a caption, and the animation needs one too. So I'm declaring seriesLabel here. It gives time, frequency or epoch time by view mode, counting items from 1. TMap needs a seriesStart_ member and a timer-driven animation that stops at the end of the record. A test should check three things. The series picture matches a render with seriesStart at the cursor. Start is hidden outside "Мульти". Animating from three samples before the end takes exactly three steps and then goes back to mode 0.